The K-ratio indicator is only reachable through its own header, so it can't be listed or built the generic way other indicators are. It should appear in the indicator catalogue under the name "KRatio", with a default period of 20 and a one-line description, so callers can find and create it without knowing its class.

Today `KRatio` is declared in its own header and implemented here. `create` validates the period, `update` fills a `RingWindow<double>`, and `time_spread_` is summed once on the first full window. The slope `beta` is divided by its standard error, and the result is 0 when `ssr <= 0.0`. Nothing turns it into an `IndicatorRow`, so the generic machinery that works from rows can't see it. The sibling statistics (max drawdown, pain index, omega, Jarque–Bera, Sterling, average drawdown) are in the same state, and I'm giving all of them the same shape.

I'll move the class declaration into this translation unit and keep `k_ratio_row()` as the only thing it exposes. It uses `make_row` with Close input and a single Usize parameter defaulting to 20. Keeping the header alongside would leave two ways in, and those could drift apart. I still need to check that nothing else includes the old header, and to declare `k_ratio_row` wherever the rows are collected. The fit itself stays untouched: the perfect-fit 0 and the warmup of `ring_.length()`. A test should build the indicator through the row under "KRatio" with default 20. It should check that outputs start once the window is full, that a perfectly linear cumulated series gives 0, and that an invalid period is rejected by creation.